The SVG report has two small cosmetic flaws. Values that round to zero but are slightly negative print as "-0.0", which looks odd in labels and coordinates. The noise-floor label on the spectrum panel sits at the right end of the dashed line, where it can clash with other content. It also does not say which statistic the floor is. The label should sit clear of that spot and say the floor is a median. A rounded zero should always print as "0.0".

F formats every number in the SVG output with "%.1f". A tiny negative value such as -0.03 rounds to "-0.0". That string can end up in a text label like the noise-floor dBFS reading or in polyline coordinates. The cleanest place to fix it is F itself. I compare the formatted string with "-0.0" and return "0.0" in that case. Clamping values before formatting would miss cases where the rounding happens inside snprintf. Only the exact one-decimal negative-zero string changes, and every caller gets the fix at once. A test should check that F(-0.0) and F(-0.04) give "0.0", and that F(-0.05) and larger negatives keep their sign.

In SpectrumPanel, the noise-floor text is currently anchored "end" at left + width - 4, just above the dashed floor line at Y(floorDb) - 5. I move it to the left edge, anchored "start" at left + 6, and lift it to Y(floorDb) - 22 so it sits farther above the line. The label also gains "(median)" so readers know which statistic the floor is. That wording should match how floorDb is really computed, which I still need to confirm. Any test that checks the exact label text needs updating.